When a monthly table row in the snow settings holds a single number, every month silently takes that value. The user cannot tell whether that was meant or whether the row was cut short. The program should say so, naming the line and the value, without treating it as a fault.

Today a monthly coefficient row of one number is taken as the constant form: all twelve entries of the table get that value, and nothing is written. The snow configuration test even pins that silence for the coefficient b table. A row that is cut short, like the one for coefficient a, is named. So only the one-number case leaves no trace. That matters more now that rows follow the list rule: "5, # remark" reads as one number, and "5,, 6" ends at the empty value and also gives one number. A mistyped row can probably turn into a constant without anyone noticing.

I still accept the one-number row as a valid constant, since refusing it would break control files that rely on it. I only report it. The report should read as a plain note rather than a warning or error. It names the line and the value exactly as read: "(line 12) holds one number, 0.25: every month takes it". The test keeps checking that the bTable entries all equal 0.25 and that the short a row is still named. Instead of asserting silence, it now asserts this note.